Row-by-row reading of a query and the report data source only work when the book is an SQLite folder, because they prepare statements directly on the SQLite handle. When the book is on a database server, both need to run their statement through Qt's driver instead. They should get the same parameter binding, reconnect handling and value shapes as the paged grid model: integers as qlonglong, dates as ISO text, NULL as a null text. That way rows read this way match what SQLite would return, and code downstream behaves the same on either kind of book.

This file already knows how to run a statement on a Qt connection. Futtat prepares the SQL and binds only the named parameters the statement mentions. It takes each one from `sajat` first, then from `param`, and binds NULL when neither has it. If the server connection was lost since the last statement, it reopens it once, unless a posting transaction is open, and runs the statement again. Ertek then reshapes each driver value the way the SQLite engine would give it. Both sit in the file's anonymous namespace, so TkQtLapozo (through Nyit, Lap, Keres and the Sorok helper) is their only user.

The new server paths need exactly this. TkSoronkent, when the connection is open and not SQLite, has to fetch its rows through Qt. The report source needs a forward-only QSqlQuery for a server book. Writing a second binder and value converter in those files would let the rules drift apart, for example in how a missing parameter or a date column comes back. So I make the two helpers visible to other files rather than copying them.

I don't want to export Futtat as it is. Its `ujra` flag is internal plumbing for the single reconnect attempt, and outside callers should never be able to turn that off. So I add a thin public TkQtFuttat that always passes `true`. I also add TkQtErtek, which takes over Ertek's body under its new name. The anonymous namespace closes after Futtat and reopens before Sorok, so Sorok and Idezett stay private. Sorok now calls TkQtErtek. The header declares both functions with their comments, and TkQtFuttat gets `sajat = {}` as the default there. Because the default now lives on the public declaration, Futtat drops its own defaults for `sajat` and `ujra`. I still have to check every other call to Futtat inside this file, including the reconnect retry itself, because each one must now pass all its arguments. The lapozo methods switch to TkQtFuttat. Keres keeps passing its `:__tk_keresett` value as the private parameter.

The shape of the values matters most for the new callers. TkSoronkent copies server rows into an in-memory SQLite statement. If a NULL came through as anything other than a null QString, or a date as a QDate instead of ISO text, the bound values would take a different SQLite type than a folder book produces. Row readers and reports would then format them differently. The behaviour of TkQtErtek must therefore match Ertek exactly: only the name changes, not the switch on type ids.

Other things to keep in mind. TkQtFuttat throws AdatbazisHiba on a failed prepare or exec, as the header says, so the new callers inherit that error path. The reconnect refusal under a posting transaction also carries over unchanged. The header now needs QSqlQuery, since the declaration returns one by value.

Tests should cover three things. First, TkQtErtek: a null input gives a null QString-typed value, integer types give qlonglong, and a date gives ISO text. Second, TkQtFuttat's binding: a parameter named in both maps takes the `sajat` value, one missing from both is bound as NULL, and a map entry the statement does not name is not added as an extra value. Third, the lapozo's paging, row count and search results on a server connection should be the same as before the switch.